The joiner window's time row draws the two trim groups wrongly. The start group sits near the left edge and the stop group near the right, each caption stacked above its fields, and the caller has to pass the row's height. The row should look like the other list tools. Both groups sit centred in one line, each caption just before its field background, and every text is 11-point black with the fields centred. Typing a value into a trim field should also behave like a step to that value instead of being ignored by the stepper.

Today buildGroupRow takes a y coordinate from the caller and places the groups at x 10 and width − 186. It puts each caption above its group, reusing the same per-group construction as the full panel. That layout does not match the list tools' row, and it leaves the vertical position to each caller. I will drop the y parameter and derive everything from the panel's frame. The backgrounds go at x 35 and W − 155, vertically centred as (H − 26) / 2. Each caption starts 30 points before its background, is 16 high and at most 40 wide, and is centred as (H − 16) / 2. The caption sits over the background's rim but under the fields. makeGroup is shaped for the stacked panel, so I am adding a separate makeRowGroup rather than bending it with flags. It builds a 151-wide background with four 30-wide fields and three 10-wide colons, all 11-point, black and centred. The fields have a transparent base so the image shows through. The start stepper sits to the right of its group and the stop stepper to the left of the stop caption.

I am also declaring typingEnded(field) so that finishing an edit counts as a step. The stepper of the field's group takes the value of the field clicked last, and the range is re-read from the fields. That field is rewritten in two digits only when the stop is after the start. A value above the stepper's maximum stays as typed. The method never refuses, and it returns false for foreign fields.

The joiner caller has to stop passing the height. The test should pin the background positions and width, the caption offsets, widths and stacking order, and the fonts, colours, alignment and colon count.